In the tree viewer, "Follow a Case" gives every tested attribute a free-text box. For a discrete attribute the user has to know and type one of the exact values the tree's branches test. A typo or an unknown value quietly fails to match any branch. I want discrete attributes to offer a choice of the values the tree actually branches on, plus "?" for missing. Continuous attributes should still take a typed number. The last case entered should still be prefilled. Each field should also be findable by its attribute name, so tests can drive the dialog.

Right now `AskCase` loops over `treefiles::TestedAttributes(file_)`, which yields only names. It builds a `QLineEdit` for each, prefilled from `lastCase_` with a "?" placeholder, and keeps a `(name, QLineEdit*)` vector. After the dialog is accepted it reads each edit's trimmed text into the map handed to `FollowCase`. Names alone can't tell a discrete test from a threshold test, so every attribute gets the same text box. I'll switch to `TestedAttributeValues(file_)`, which returns, per attribute, the name, a `discrete` flag and the branch values. That function needs a look in the core reader to confirm it collects values in branch order without duplicates.

Discrete attributes get a `QComboBox` whose first item is "?" followed by the branch values. Continuous attributes keep the line edit. The widget types now differ, so rather than a base pointer plus a type check at read-out, I'll store a `std::function<QString()>` per field. The combo's returns `currentText()` and the edit's returns trimmed `text()`, which leaves the collection loop a single line. For prefill I pick `findText(last)` clamped with `std::max(0, …)`. A previous value that isn't among the branches then falls back to "?" instead of leaving the combo with no selection. The combo's "?" is passed on literally, which is presumably how `FollowCase` already reads a typed "?". I should check that. An empty edit still yields an empty string, as it does today. Each widget gets `setObjectName(name)`, and the new code needs `<QComboBox>`, `<functional>` and `<algorithm>`.

A test on golf_data.tree should open the dialog and find `outlook` as a combo offering "?", sunny, overcast, rainy with "?" current. It should confirm `humidity` is a line edit and not a combo, then fill in values and accept to check that following the case still works.